The envelope processor exposes too much as public state. The printing code for the FFT analysis reaches into it directly: the voiced rescale factor and threshold, and a true-envelope print routine that takes the whole Fft. These readers should stop depending on the processor's members and internal helpers, so the envelope stage can hide its internals. The printed output must stay the same.

Today printVoicedUnvoicedSettings reads mEnvProc->mVoicedRescaleFactor and mEnvProc->mVoicedRescaleThreshold through the processor instance when both mVufOn and mEnvProc are set. Fft::fct_print calls mEnvProc->printTrueEnvelope(*this) when the processor uses a true envelope. Elsewhere the envelope stage is being reshaped. Tests switch to accessors such as glottalRd() and randomAboveVuf(). The queue walk moves into Fft::afpModifyEnv, and Lpc now uses setParams, setup and reset. So these public members and the callback into Fft are probably going away. The rescale values look like fixed constants, so I read them as EnvelopeStage::kVoicedRescaleFactor and kVoicedRescaleThreshold, still behind the same mEnvProc guard. Printing the true-envelope info belongs to Fft, which owns the messages and the settings, so the call becomes Fft's own printTEnvInfo().

I still need to check two things. First, that printTEnvInfo exists in Fft and prints the same lines that printTrueEnvelope printed. Second, that the constants match the old member values. If the old members could be changed per instance, reading constants would change the output, so I must confirm they were never set. A test should compare fct_print output, with and without the true envelope, against what it prints today.